In the multi-threaded parse, each piece's reader gets fresh block, pending and line buffers. They are allocated, and their pages faulted in, again for every piece. The kept-lines output is only partly reused: its text buffer is recycled, but the rest of its storage is not. On big logs cut into many pieces this is wasted allocation and page-fault work on the hot path. I want the reading buffers and the whole piece output to keep their storage from one piece to the next, with the parse results unchanged.

Today PieceReader owns three strings, block_, pending_ and line_, and hands them to forEachBlockLine and forEachBlockText. Every call to digestPiece, speculate or parseTruly builds a new PieceReader, so each piece starts with empty strings that grow back to block size. speculate already takes a recycled std::string for PieceOutput's text, but PieceOutput also holds marks and names, and only the text comes back through release(). The pool that supplies that string is a BufferPool of std::string.

I plan to move the three strings into a small struct, ReadBuffers, that the caller owns. PieceReader will hold only a reference to it, so its lifetime must cover the reader's. That holds, because every reader is a local inside a function that receives the buffers. I could have kept the strings inside the reader and pooled whole readers. But a reader also opens a file at the piece start and builds the text and block state from the family, and that does not carry across pieces. Lending the buffers in is the smaller change. For the output, I'll pass a whole PieceOutput into speculate and have it clear() itself, emptying text_, marks_ and names_ while keeping their capacity. That is cleaner than adding release-and-rebuild paths for each member.

BufferPool becomes a template, with one pool each for lead strings, PieceOutput and ReadBuffers. parsePieceAhead takes one ReadBuffers from the pool for both the digest and the speculative parse, then gives it back afterwards. writeInOrder keeps its own ReadBuffers across the whole loop for parseTruly. Whatever code used release() or the std::string constructor of PieceOutput, probably where outputs are returned to the pool, still needs a look and has to give back the PieceOutput itself. If an exception escapes after take(), the read buffers are simply dropped and not returned, which only loses some reuse.

The edge I care about is stale content. A reused pending or block string must not leak bytes from the previous piece. forEachBlockLine and forEachBlockText need checking to confirm they reset those strings on entry and do not assume they start empty. A test should parse the same files several times over through one set of buffers. It should cover pieces that end mid-line and a file's final unended line, and the output should match the single-thread parse byte for byte.